When a dimension in an imported DXF is moved or copied and the drawing is written back, the result is wrong. Each dimension is drawn by its own block in the BLOCKS section, which is named in the dimension's group 2. Moving the dimension entity leaves that block's geometry where it was. A copy points at the very same block, so both dimensions draw in one place. Write-back should move a dimension's block along with the dimension, and should give each copy its own renamed block and block record, so every dimension draws where it now stands.

Today `indexDxfSource` follows the section and record it is in. It records byte spans for ENTITIES entities, and it reads the LAYER and LTYPE table heads (handle and the 70 count) into `Table`s. For BLOCK_RECORD records it only reads groups 2 and 5, which probably feed `modelSpace`. It indexes nothing in the BLOCKS section. That means the write-back side can neither find a dimension's block by name nor patch or copy its bytes, and that is why dimensions come apart from their drawings.

I want the source index to hold each block as spans: its name, the BLOCK record, each of its entities, and the ENDBLK record. It should also hold where the BLOCKS section's ENDSEC begins, so new blocks can go just before it. A lookup `block(name)` using `sameName` matches names without regard to case, the way CAD programs do. A copy also needs a new BLOCK_RECORD in the TABLES section. So the BLOCK_RECORD table head has to be tracked like LAYER and LTYPE, which gives its handle (the owner for new records) and its 70 count. The read-back check then has to accept a changed 70 on that table. A richer parse that keeps groups per record is possible, but spans fit how entities are already indexed, and they let the editor patch in place by offset.

Ending a record relies on the same rule as ENTITIES: a code-0 group that is not an entity part (per `isDxfEntityPart`) ends whatever is open. That keeps a POLYLINE with its VERTEXes and SEQEND as one span. I close the block's open record in this order: the tail if ENDBLK has begun, else the head, else the last entity. A span end of 0 means "still open", and a begin of 0 means "not yet seen". That works because no BLOCKS record can start at offset 0. Anything after an ENDBLK and before the next BLOCK is not taken as a block entity. ENDSEC closes the last record and sets `blocksEnd`. The block's name comes from the first group 2 read while the BLOCK record is current. A flag ensures a later 2 in the same record cannot overwrite it.

Edge cases I need to handle. A file with no BLOCKS section leaves `blocks` empty and `blocksEnd` at 0. An ENDBLK with no preceding BLOCK is guarded by the empty check. Blocks not used by dimensions are indexed too, and that does no harm.

Tests should pin several things. Spans must be byte-exact, with head, entities and tail running back to back up to ENDSEC. An entity with parts must be one span. Lookup must ignore case. The BLOCK_RECORD table handle and count must be found. Then, end to end, moving a dimension must move its block's entities. Copying one must add a renamed block and block record, bump the count, and leave the original block untouched.